When a layout file fails to be written or read back, the calculation today only raises an error event. The report carries no warning, the run goes on, and the pieces of a broken material are still counted as placed. The material's other layout files also stay on disk as if they were this calculation's result. A layout file that was not kept should appear as a warning in the report, end the run with an error status, and leave none of that material's layouts behind. The saved last-run status message should also match the report, naming the right material and the loader's detail.

At present, layout file problems are handled in two places. After each material's calculation, `RunMaterials` takes `r.fileProblems` and sends each one's `Text()` to `m_events.Error`, and nothing else happens. The status is still combined with `r.status.text` and the loop moves on to the next material. Later, when the final layout files are written, the problems in `written.problems` again go only to the events. `written.piecesPlaced` is added to `placed` whatever happened, and the files already written for that material stay. An exception in that stage is the only case that reaches the report, and it adds the bare message. So a user reading the report cannot see that a layout is missing, and the closing lines count pieces that sit in no file.

I want one way of reporting a failed layout file: a warning line in the report plus the error event. The layout file unit now offers `WarningLine()` on the problem and `LayoutFileWarning` for free text, which puts " Atenção: " in front. For 3003 the warning also carries the path. I will wrap these in a small `ReportFileProblem` so that both places, and the exception path, do exactly the same thing.

During the material runs, a layout that was not kept means the run as a whole is unfinished. Carrying on would produce later layouts, and possibly layout files, from an incomplete set. So after reporting the problems I call `SetRunStop(kErrorWithoutText)` and break, rather than folding the problem into `CombineStatus`. I considered just setting `m_statusText` to the error as the exception branch does. However, that would not give the stop, and it would not give the closing "Fim do cálculo" and final-status lines that `SetRunStop` writes.

In the writing stage, the failure belongs to one material. If a material is missing a layout, none of its layouts should be offered. On any problem or exception I therefore delete every `LayoutFile(m_folders, n, o.code)` for n from 1 to `o.layouts` with `DeleteFileQuiet`, skip its `piecesPlaced`, and set the status to the error with no detail. A clean write adds its pieces and continues to the next material as before.

The status message has its own gap. `SetRunStop` passes material 0 to `StatusText`, and the last-run record uses `m_options.material.code` with empty detail. Both can disagree with what the report showed. I will keep `m_statusDetail` and `m_statusMaterial` next to `m_statusText`. A material sets them when `CombineStatus` yields its own status and that status is not None; on a tie, the later material takes over. The detail is cleared whenever the status becomes the error without text, and both are reset at the start of `RunMaterials`. For a driver-level stop there is no material run to name, so I use the first selected material's code, or 0 when there are none. The last-run message is then built from the same status, material and detail that the report used.

Alongside this, the order-line matching changes elsewhere, so that a piece line prefers an order line whose remaining quantity covers all its repetitions. The validator also gains per-line counts with a `finished` flag, which is probably false when a run stops like this. Tests should pin down several things. A failed layout file during a run gives the warning line in the report, ends the run with the error status and writes no layout files afterwards. A failed write removes all of that material's layout files and leaves its pieces out of the placed count. Finally, the stored status message names the material and detail that set the status.